When saving a new password fails, the user sees a generic "database error" window that only says the settings file could not be saved. It never says why, and it never says whether the password changed. A read-only rejestr.ini, a folder in its place and a full disk all look the same. A full disk is also not checked today. The message should name the actual cause and say plainly that the password was not changed. The error log should record the path and the cause. In every case the old file must stay intact, so the old password still works.

Today `StorePasswordCipher` builds one error string, "Nie można zapisać pliku <path>", whatever went wrong. The change-login dialog sends it down the database-error path, so the user sees "Błąd bazy danych|Wystąpił nieoczekiwany błąd. Orginalny komunikat: …". The log gets the same text, marked "[0000000000]". `IniFile::save` writes through `QSaveFile`, and the PDF export does the same, so the old file is protected, but the reason for a failure is thrown away. The test only checks the read-only and directory cases. It routes info messages through `SetInfoHandler` because, as in the program, database errors reach the user through the information window.

Several save paths need the same thing: replace the whole file, keep the old one on failure, and say why. The settings file, the PDF report and the CSV export all qualify. I want one place that writes a file as a whole and turns errno into Polish text. That is a shared `SafeFile` with `writeWhole`, `commit`, `errorText` and `reasonText`. It gets a fault hook keyed by write step, so a test can inject `ENOSPC` at `Step::Flush`. I could keep `QSaveFile` and read its `errorString()` instead. But that text is Qt's English wording, and the PDF engine does not check its own writes. A device that remembers a failed write and then refuses to commit catches both problems. Filling a real disk in a test is not practical, so the hook is how the full-disk case gets exercised.

`StorePasswordCipher` now returns a specific reason for each case. A directory gives `reasonText(EISDIR)`. A file with no write bits gives "plik rejestr.ini jest tylko do odczytu". An unreadable file gets its own text. Anything else comes from `ini.save(&reason)`. The change-login dialog still needs a look on my side. It should show "Błąd" with "Nie udało się zapisać nowego hasła (<reason>). Hasło nie zostało zmienione." and log "Nie można zapisać pliku <native path>: <reason>" instead of going through the database-error window. The test then no longer needs to wire `SetInfoHandler` to `ShowInfo` itself, and `cleanup()` must clear the fault hook so one data row cannot leak into the next.

For the test, I turn the boolean into a `cause` column and a `reason` column, and add a "full disk" row. The directory and full-disk reasons end in ": ", probably because system text or the path follows. So I match them as prefixes inside the message and compare the full ending. The log line is built from `QDir::toNativeSeparators(Settings())` and the reason, so both the path and the cause are checked there. The dialog and its `ModalDriver` move into their own scope so they are destroyed before the checks. That way nothing the dialog still holds can affect the file or the log I inspect afterwards.

On edge cases: in the full-disk row the file is never made read-only, so the failure comes only at flush, after the bytes were buffered. The row must show that a late failure also leaves the original. For both file cases I compare the bytes with those from before, and I also log in with `kestu` to prove the old password really still works, not just that the bytes match. In the directory case there are no bytes to compare, so I only check that the folder is still a folder. `storedPassword` must still equal the old cipher in every case.

The other callers follow the same pattern. `saveAsPdf` and `SBcsvClick` check whether the target existed before writing. They then say either that the earlier file was left unchanged or that no file was created, with the reason in parentheses. The PDF test stops expecting the bare old message and checks that prefix and ending instead.